The table-driven run tests exercise transactions and programs from the terminal, but none covers a program that is defined in the library catalogue yet whose shared library is missing. I want that case runnable from the table, so the failure a user sees when invoking such a program is pinned down.

The TableRun fixture's setup registers the TABLE program, maps the QCMD transaction to it, marks TABLE as an interpreter and attaches terminal T001. Every program it knows about is an in-process lambda, so the path where a program is defined through the program library but its shared object cannot be loaded is never reached by a table line. I add one library-backed program, NOLIB, in setup through services::add_library_program, pointing at a path that does not exist, with entry name nolib. It is then defined but never loadable. I prefer a real library definition over faking a load failure inside a lambda, because the interesting behaviour is what the loader and dispatcher do when the load fails.

This needs the program_library header included. The table rows that invoke NOLIB, which I add separately, should pin down the exact message or abend the terminal gets. They should also show that the session carries on normally afterwards, not that the load is retried silently or the run crashes. I still need to check that the library registration does not leak between tests, or clean it up in teardown.